A service that owns a tagged message queue has no way to stop taking messages at its end. Writers keep sending and hear nothing back, so they cannot keep a request and retry it once the service returns. The owning reader should be able to stop its queue with ZV_MsgQueueShutdown. Every later send from any writer, including one already waiting for room, should fail at once with ZV_EPIPE. What the queue held before the stop should still be read whole and in order, and then reads should end with ZV_ESHUTDOWN without waiting.

Today the tagged queue tests cover a writer whose reader is gone, but not a reader that is still alive and has decided to stop. A service ending cleanly has to drain what clients already sent while refusing anything new, and writers have to see that refusal at the send itself. The payment library's back office depends on this: it keeps a request only when the send returns a negative result. I am adding the tests that define ZV_MsgQueueShutdown(reader, limit) for the queue.

The first test sets out the main contract. Before the stop the writer sends a short message, a 40000-byte message that goes in three chunks, and an out-of-band ANUNCIO. After the stop, a normal write and an out-of-band write both return ZV_EPIPE. So does a write from a handle opened after the stop, and ZV_MsgQueueCreate under the same name gives ZV_EEXIST, because the name still belongs to the reader. The reader then gets "one", the long message whole, ZV_NEGREQUEST for the out-of-band item, and then ZV_ESHUTDOWN. A blocking read must not wait there, and ZV_MsgQueueReadNow gives the same result. Calling shutdown on a writer handle returns ZV_EOPNOTSUPP.

The second test covers a race the simple case misses. A writer blocked because the kernel queue is full must not get its datagram in once the reader frees space. I fill the queue until a write times out with ZV_ETIMEDOUT and count the messages it holds. I start a second writer on its own thread, shut the queue down, and read until the reads stop. Every message read must be "f", the count must equal the number held, and the blocked writer must get ZV_EPIPE. The sender thread may not have started its write before the shutdown. In that case it is refused at once, so the expected result is the same either way and the test does not depend on timing.

The limit argument is the hardest part to specify. After a stop, the reader cannot tell exactly which datagrams in the mailslot came before the stop. Also, a sender that does not use the library could keep sending indefinitely. So the drain is bounded by a count of datagrams, not of messages. Every datagram counts toward it: a chunk of a longer message, an out-of-band answer that the read drops, and a raw datagram that breaks the framing. Past the bound, reads end with ZV_ESHUTDOWN even if more datagrams are waiting. That is why every case writes "after the bound" before the shutdown and expects never to see it.

The third test is table-driven, which is why the file needs std::function. A three-chunk message with a limit of 3 gives ZV_OK and then ZV_ESHUTDOWN. Four RESPOSTA answers with a limit of 3 give ZV_ESHUTDOWN straight away, because dropped datagrams still use up the bound. Two malformed raw datagrams with a limit of 2 give ZV_EBADMSG twice and then ZV_ESHUTDOWN. The read loop stops once it has one result more than expected, so a broken implementation fails the test instead of hanging it. Each case gets a fresh product root and its own queue pair.

Small supporting changes: include <functional> and bring queuetest::ReadResult into scope for the drain loop. The library, the payment layer and the ring-queue tests change alongside this. Exactly how the stop is stored and checked on the write path still needs a look in the queue implementation.